When I restore a saved session, the analysis is rebuilt over whatever source is open now. Device names change between runs, so a different disk holding other data can be mistaken for the original. Restoring should detect this and refuse, telling the user to open the source the scan came from.

Right now `snapshotAnalysis` copies the expected page count, file name, recorded and marked record indices, and the first row's remark. `restoreAnalysis` checks only that each recorded or marked index is one the current fragment list knows. Nothing ties the snapshot to the bytes on the source, so a source that was reopened under a reused device name passes if the index ranges fit. I want to fingerprint the data itself: take the SHA-256 of the first recorded fragment's first page when capturing, and compare it when restoring. One page costs little and is the page the analysis depends on most. Reading it means `snapshotAnalysis` can no longer be const, so `SessionFile::capture` has to take a non-const session.

There are edge cases. If the page cannot be read, or nothing is recorded, the digest is empty and the check is skipped. The session file saves the new field, and loading it falls back to empty so older files still load. A mismatch shows an error message and returns false. Tests should cover three cases: a matching source restores, a changed first page is refused with the message, and an old file without the field still restores.